The main window is locked at 914 × 566. Every control sits at hard-coded pixel coordinates, and the user cannot resize or maximize the window. On a large screen the file list stays cramped, long source and destination names get cut off, and the preview stays small. The window should be resizable. At its designed size it should look exactly as it does today. When it grows, the extra width should go to the file list and the preview, with the preview keeping its aspect ratio. The extra height should go to the list, and the output rows and the big Start button should stay at the bottom.

Right now BuildLayout calls setFixedSize(kWidth, kHeight). BuildTopRow, BuildToolbar, BuildPreviewPanel and BuildBottomRow then parent every widget to the window or the header and place it with setGeometry. The positions come from constants like kToolbarTop, kListTop, kPanelLeft and kBottomTop, or from a running x counter. Nothing can follow a size change, so the window has to be fixed. Supporting resizing means replacing absolute geometry with Qt layouts. Moving things on resizeEvent would just repeat the same arithmetic by hand.

Here is the structure I plan. An outer QVBoxLayout holds the header widget and a body. The body is a vertical layout: the toolbar row, then a middle row that takes the stretch, then the bottom grid. In the middle row, the list and the preview column get stretch factors of kListWidth and kPanelWidth, so extra width splits in the designed proportion. The header becomes a QHBoxLayout with the menu buttons, the title, a stretch, and then the seven share buttons, which keeps them right-aligned without computing shareX. The toolbar is a row with a trailing stretch. The bottom rows fit a QGridLayout well: labels, fields, Settings, Browse and Open in columns, and the big Start button spanning both rows on the right. Since each builder now returns a widget or layout, the header declarations change to match. Most widgets in the layouts get no parent at creation and are reparented when the layouts install.

The preview is the tricky part. A plain layout would stretch the video panel out of its 370 × 240 shape. So I'll write a small TPictureColumnLayout. It sizes the first item to the designed aspect within the available width and stacks the seek bar, transport row and time row under it. The still image used to copy pnlPreview_'s geometry, and showEvent refreshed that copy. Putting both widgets in one grid cell makes them overlap automatically, so that setGeometry call in showEvent can go. A PlayerBar helper will remove the duplicated TTrackBar2 setup for the seek and volume bars.

Several knock-on changes follow. The catalogue popup lstFormat_ is a floating child positioned relative to edtFormat_. Its creation moves into BuildLayout so it stays a window child outside the layouts. OpenCatalogue reads edtFormat_->geometry(), which is only window-relative when the window is the parent. It has to map the field's origin to the window instead. The list's background image was baked at one fixed size through SetBackground. The list should regenerate it in paintEvent whenever the viewport size changes. The report columns should also widen with the list. A FitColumns helper gives the extra width beyond kDesignedWidth to the source and destination columns, and it runs from resizeEvent when the list is in report view.

Minimums matter for edge cases. The designed size must still fit everything, so the window's minimum cannot exceed 914 × 566. I'll give the list a minimum of kDesignedWidth by 240, keep the toolbar buttons at least 72 × 64, and fix the transport buttons, mute, the arrow and the big Start button at their current sizes. Label widths become column minimums, so a small font can't collapse them. After the layouts are installed, resize(kWidth, kHeight) makes the window open at the same size as before.

The existing test asserts that minimumSize equals maximumSize, and that will no longer be true. The test should pin down three things: the window still starts at 914 × 566, its minimum fits within 914 × 566, and its maximum width is greater than 914. It should keep checking the profile field, catalogue and volume defaults.